When the four position fields (Bauvorhaben, Position, Bauteil, Bearbeiter) are filled to their 80-character maximum, the printed calculation record must still show each one whole on every page. A long field, such as the engineer's name, must not be cut off. Page 1 must stay a single page.

The page header of the record carries the four position fields. At their longest, with umlauts and ß, they probably no longer fit the header's width. The risk is that the last one, Bearbeiter, gets clipped, or that a taller header pushes content off page 1. I want the header to wrap and grow instead of cutting text. The body has to make room for a taller header on every page, so the "Rechenweg" part should still begin on the second page and not spill oddly. A longer header has to shrink the body area. Eliding the text is not acceptable, because the record is a signed document.

The test builds four 80-character fields from a repeated German phrase, puts them into case 1 and splits the PDF text into pages at form feeds. It checks that there is more than one page and that page 2 holds "Rechenweg". It then checks that every page contains each field. The comparison uses simplified(), because wrapping turns spaces into line breaks.